The overview's client list often shows a client's folder cut short when the column is too narrow for it. Today the user cannot see the full path without widening the column. When the pointer rests on a shortened folder cell, the whole folder should appear as a tooltip. The tooltip should belong to that cell only, not to the rest of the row or to other rows. The list abstraction shared by the wx build and the headless test backend should be able to carry a per-cell tooltip, so the behaviour can be set by the dialog and checked in tests.

The list abstraction can already set and read a cell's text and progress bar, but nothing lets a cell carry a tooltip. ReportList keeps its own progress images and a quiet counter. It binds only selection events, so it has no way to show text for one cell. COverviewDlg::ShowRows writes the folder column's shortened text, and the full path is lost to the user. I plan to store tooltips per cell in ReportList, keyed by item and column. Setting an empty string erases the entry, and the getter returns empty when nothing is stored. The ReportList members will sit behind SetCellToolTip and GetCellToolTip on WxListControl, which range-check through IsCell like SetCellText does. Base-class defaults that return false or empty keep other controls unaffected. The headless backend and CListCtrl need matching calls, and a ListToolTip helper for dialog tests.

wx tooltips are per window, not per cell, so the window's tooltip has to change as the pointer moves. I can't just bind wxEVT_MOTION on the list itself. On GTK, wxListCtrl is the generic implementation, and motion arrives at its child windows: the rows window and the header. I therefore bind motion on each child in the constructor. In the handler, the tallest child is taken to be the rows window. Any shorter window is the header, so its tooltip is unset. HitTest with the event position gives the row, because the position is in the rows window's own coordinates. The column comes from converting the point into the list's client coordinates and checking which GetSubItemRect contains it. Choosing the rows window by height is a heuristic that probably needs a second look if the header ever grows.

To avoid flicker, I set the tooltip only when its text differs, and unset it when the cell has none. In ShowRows the folder tip is the full folder when the shown text differs from it, otherwise empty. It is updated only when it changes.

A test should set a tooltip on row 1, column 0, and read it back. Setting one on an absent row must fail. Then it should simulate pointer moves over that cell, the next column, and the next row. The tooltip text should appear only for the first cell.